The HTTP slot's progress and outcome fields (step, result, detail, body destination) are plain integers. What each number means lives only in comments beside the struct. Call sites pass bare literals, for example resetting a slot with 2 and 0, or setting bodyDestination to 1. That makes it hard to tell what a failure path reports or which step a comment refers to. These fields should carry named values that the code itself states. The numbers callers read from the slot must stay the same, and so must the failure behaviour.

Today HttpSlot holds step, result, detail and bodyDestination as int32_t. Their meanings are written only in trailing comments. The step is 0 to 4, from sending the request to finish. The result is -1 running, 0 finished, 2 failed. The detail is 0 for a bad status, 1 for 404, 2 when the body could not be stored, and 3 when the connection is gone. For bodyDestination, 0 is a file and 1 is a memory block. ResetHttpSlot takes the result and detail as raw ints. So the readers, such as TakeContentLength, ReadStatus, ReadHeader and GrowMemoryBody, pass literals like (2, 0) or (2, 2). CreateHttpSlot writes -1 into result, detail and contentLength.

I want each field's meaning carried by its type. I'll define int32_t-backed unscoped enums for the step, result, detail and body destination. Each enumerator keeps the exact number from the old comments, because callers read these values straight from the slot. Fixing the underlying type at int32_t keeps the struct layout as it is. I'm choosing unscoped enums over enum class so existing comparisons and external readers keep working without casts, and the values stay plain integers in memory. contentLength is a real length, not a code, so it stays an int32_t. Its -1 "not seen yet" value gets a named constant. The old detail comment explains why a body fails to store, and that text moves onto the enumerator. I'll also note that detail stays at no-detail both while running and after finishing.

ResetHttpSlot's declaration changes to take HttpResult and HttpDetail. Every caller then has to pass enumerators, and the compiler will flag any leftover literals. The status check becomes status == 404 ? HttpNotFound : HttpBadStatus. The step comments in the reader functions should name the enumerators. The kind comment should name HttpGet, HttpPost and HttpHead, which are probably defined elsewhere, so that needs a look. A test should pin each enumerator's numeric value, and confirm that a fresh slot reports running, no detail and no length.